This file keeps its own private helper for truncating a double toward zero into a signed 32-bit value, with a sentinel for NaN, infinities and out-of-range values. The same conversion is wanted in one shared place, so every caller applies identical bounds and the rule cannot drift between copies.

Right now an anonymous-namespace function, truncatedOrLeast, returns static_cast<std::int32_t>(v) when v lies strictly between -2147483649.0 and 2147483648.0 and INT32_MIN otherwise. NaN fails both comparisons, so it falls through to INT32_MIN. indexOf casts that result to uint32 and subtracts 1, so a value truncating outside 1 .. count ends up as count or more. I am deleting the local copy and having indexOf call isa::truncatedOrLeast. It needs a look whether that function already exists in the isa namespace and which header this file has to include for it. Its bounds and sentinel must match the ones here exactly, otherwise the indices change.

A test should cover NaN, ±infinity, 2147483648.0, -2147483649.0, fractional values such as 0.9 and 1.9, and exact boundary values like 2147483647.5. Each should give the same index as it does today.